The application's edit box shows no blinking caret. After the window is clicked and the edit box has keyboard focus, nothing repaints, so the user cannot see where typing will go. The wanted behavior is a blinking caret while the edit box has focus. Until then, startup should still paint the whole window exactly once and stay idle.

The startup test checks two things. The window is painted completely in one paint, with the skin background and both rings present. After that, no further paints happen while it idles. Nothing in the test gives the edit box focus, and nothing currently makes the window repaint on its own. So there is no caret blink to observe. I want the caret to blink once the edit box has the keys. That is a repeated repaint driven by a timer, not by input. It must start only after focus arrives, so the one-paint, idle-startup guarantee still holds before the click.

I'll extend the existing test rather than write a new one, since it already has the PaintWatch and the one-paint baseline. The test clicks at 100,100 inside the window and sleeps 1300ms. It then expects PaintsOf to be at least 1 + 3: the startup paint plus several blink repaints. I use a lower bound instead of an exact count so timer jitter doesn't make the test flaky. The blink period has to be short enough that three toggles fit in that window. The rename records that idling now holds only until the caret blinks. Escape still has to exit with code 0 while the blink timer is running.